The memory estimate for edge labelling is wrong in both directions. It reserves room for every pair of nodes as accepted edges, which grows quadratically, yet it ignores that the basis grows by doubling and can briefly need far more. It should match the real peak.

Today `labelling_bytes` adds three terms. The first covers accepted edges sized for every pair, `edge_count(n)`. The second is one byte per pair for the labels. The third is a basis of `ncols + 4` rows of `ncols` doubles. Accepted edges are probably the independent ones, so there can be no more of them than the rank. The rank is bounded by both the width `n*d` and the number of pairs. For small n, the pair count can be the smaller of the two. So I use `min(ncols, edge_count(n))` as the rank bound, both for the accepted list and for the basis rows.

The basis vector grows by doubling, so its peak can reach about twice its final size. The framework labelling estimate elsewhere now accounts for this with a factor of `2 * sizeof(double)` and points to `basis_bytes` for the reason. I will add `basis_bytes(rows, ncols)` here and use it for the basis term. It keeps the `+ 4` slack rows and `checked_capacity`'s overflow check, and it probably needs a declaration in the header. Tests should check small n, where pairs are fewer than `ncols`, and larger n, where the accepted term now grows with `n*d` rather than `n²`.